Several test files each build test pool members with their own helpers. This file has a local Person helper that takes a last name and a position, and these helpers drift apart in argument order and in which fields they fill. The tests should build people one way, through a single shared helper.

This test file defines a private Person(last, position) that stores the last name and the position and then calls SetProfileFlags. Other test files build records on their own, and a shared Person(last, first, position) already exists under the qc::test namespace. It is being moved to a common support header. The local copy duplicates that shared helper and leaves FirstName and Notes unset. Instead of keeping a per-file wrapper with a different signature, I'll drop it and bring test::Person into scope with a using-declaration. The team-grid tests that pass only a last name should still compile, which probably means the shared helper defaults first and position. That needs a check in the header.

The one call site that passes a position is the PositionList case loop. There the position moves to the third argument, so the call becomes Person("X", "", position). If I left the old two-argument call unchanged, it would silently store the position as the first name. The list would then come out empty, and the PositionList expectations should catch that. The include for the shared header has to be added.